Every property read through ClassIndex asks whether a C function is one of the getters the engine registered. Today a function that is not a registered getter, or a getter that misses the small per-thread cache, makes every reading thread take one shared mutex and search a set. With many threads running scripts, that lookup on the hot read path serialises them. Reads should answer yes or no without taking any lock. Registration can stay slow and locked. A getter the engine registered must still be recognised, and a function the engine did not register must still be refused.

At present RecordGetter adds each engine getter to an unordered_set, and a mutex in a function-local static guards that set. IsEngineGetter first checks a 256-entry thread_local array that holds only positive answers. A hit returns true at once. Anything else, including every negative answer and any getter evicted by a collision in the cache, locks the mutex and calls count. Scripts can fill their own ".get" tables, so negative answers are probably frequent, and each of them goes through the lock. The cache also cannot store a "no".

Registration happens rarely and entries are never removed, so I want a structure that readers can probe without synchronisation beyond atomics. A fixed open-addressed table of std::atomic<lua_CFunction> with linear probing fits. Because nothing is ever deleted, an empty slot reached while probing proves the function is absent, and no tombstones are needed. The hash is a Fibonacci multiply shifted right by 51, which gives 13 bits and so lands in 0 to 8191, matching GetterSlots of 8192. Writers store with release while holding getterLock, and readers load with acquire, so a reader that sees a pointer sees it complete. I drop the thread_local cache because the table itself is now cheap to read. A static array of atomics is zero-initialised, so I also no longer need the function-local static.

For edge cases, registering the same getter twice must not use a second slot, so the insert probes for an existing match before it claims an empty one. To keep probe chains short I cap the table at half full and throw std::length_error once getterCount would pass 4096. That is a hard failure where the old set only grew, so engine bootstrap code needs to stay well under the limit. I need to check that <atomic> and <cstdint> are included at the top of the file, and I can drop <unordered_set>.

Tests should check several things. Every registered getter is recognised, including from several threads at once. Unregistered C functions are refused. Repeated registration of one getter uses only one slot. Registering a 4097th distinct getter throws.